The check that refuses a file list containing a name that cannot become a local path lives inline in the reply handler. It cannot be exercised or unit-tested without a network reply. I want that rule to be testable on its own, with the handler's behaviour unchanged.

Right now onFileListReply walks the "filelist" array itself. It pulls each entry's "name" and runs it through safeRelativePath. On the first empty result it logs the name, sets error 3 with the "配置解析失败" message and returns, so nothing is stored or downloaded. The rule is sound, but it is buried in a slot that needs a QNetworkReply. The only way to check it is through the whole reply path.

I'll move the loop into a free function beside safeRelativePath. It takes the list object and returns a bool, plus an optional out-parameter carrying the first refused name so the handler can keep its log line. The handler keeps its logging, its error and its early return. A test should pin down several cases: an all-valid list passes; one bad name among good ones fails and reports that name; a missing "filelist" passes; a null refused pointer is tolerated.